`kzp apply` and `kzp recover` each turn the folder given on the command line into a Windows path, trim trailing separators and check the length, and each does it in its own code. Both commands should accept and reject the same folders, with the rule kept in one place.

Today RunApply calls WindowsPathOf, pops trailing backslashes while the path is longer than 3 characters, and rejects it when it is empty or when size + 1 >= kMaxPath. RunRecover does the same trimming, appends a backslash unless the path is empty or one is already there, then rejects the target if it is empty or if its size is >= kMaxPath. The two checks come out close, but they are written separately and can drift. I will add one helper beside ListTree that converts, trims and returns "" when the folder leaves no room for the separator the engine appends. This file needs to include tools/kzp/host.h and support/text.h, probably for WindowsPathOf and kMaxPath.

A drive root such as "C:\" keeps its backslash, because trimming stops at 3 characters. An empty conversion stays empty. In recover the helper's bound already covers the appended separator, so its separate target-length check can go. Its empty check still has to run, so that "" never becomes a drive root. Tests should cover trailing separators, a root, an empty result, and the kMaxPath boundary on both sides.